Two test files each build their own temporary repository root whose catalogue directories are symlinks to the build tree's locale resources. One is the shipped-catalogues test, which uses a small struct. The other is a GUI test, which uses a free function. The logic is nearly identical and documented twice. If the layout the Translator searches ever changes, both copies must be found and fixed together. I want one shared test-support helper that both tests use, so the layout is defined in one place and the tests keep checking the same thing.

Right now the shipped-catalogues test defines a struct, BuildTreeCatalogues, which holds a testing::TempDir. Its constructor creates an "assets" directory and the nested client-mac Resources directory. It then symlinks the build's "resources/windows-locales" and "resources/mac-locales" into the places the Translator searches. The test passes tree.root.path() to the Translator. The GUI test carries a free function, build_tree_catalogues, which takes a TempDir. That function builds the same layout under a "repository" subdirectory and returns that path. The two differ only in that detail and in their shape. The duplication is the whole problem.

I'll move the function form into a shared support header, support/build_catalogues.h, under the parlomo::testing namespace. I prefer the function over the struct. It leaves the TempDir's lifetime with the caller, it already exists in the GUI test, and it returns the root explicitly. The catalogue test then creates its own TempDir named "parlomo-shipped-catalogues" and passes the returned repository path to the Translator.

One subtle effect: the root becomes a subdirectory of the temp dir rather than the temp dir itself. That is harmless, because the Translator receives whatever path the helper returns. The TempDir must outlive the Translator, and it does, since both live in the test's scope. The test's separate `resources` path used for the empty-override check stays as it is. The support file needs a matching source, or an inline definition, that the CMake test targets compile. Its exact setup still needs a look. The existing assertions remain the check: every offered language loads, the catalogue size matches LINUX_UI_KEYS(), and the placeholders match English.